The main copy window is sized wrongly on desktops whose window manager draws a frame. The designed sizes of 682×438 and a 300×328 minimum are meant for the whole window, frame included, as in the original design. Today they are applied to the client area, so the window comes out larger than designed by the size of the frame. The memo's bottom margin and the destination combo's right margin also drift from their designed distances. The window should come up at its designed outer size, and the anchored controls should keep their designed spacing.

Right now the window is resized to the designed width and height, and its minimum is set to the designed minimum, both on the client area. LayoutControls anchors Memo1 to the bottom using kMemoBottomMargin and cbDest to the right using kDestRightMargin. Those margins were measured against the whole window, frame included. So on a framed window the client area is too large by the frame's size, and each anchored gap is off by the same amount.

The fix is to measure the frame once the window is shown: frameGeometry().size() minus size(). If the difference comes out negative, I do nothing. Otherwise I store it in an FFrame member, set the minimum size and resize the window to the designed values minus the frame. This happens in showEvent on the first non-spontaneous show. Many window managers only add the frame after mapping, so I also queue a second pass with a zero-delay QTimer::singleShot. Both passes do the same thing, so running twice does no harm. In LayoutControls, each margin shrinks by the matching frame dimension. The anchors then keep the client-area distance they would have at the designed frame size. FFrame starts at zero, so the layout is unchanged before the frame is known and on frameless platforms. I considered adding the frame to the constants or changing the constants, but the frame size is only known at runtime.

The test should check that frameGeometry().size() equals 682×438. It should check that minimumSize() plus the frame equals 300×328. The resize check should grow the window from its current size by 100×100 instead of using fixed numbers, so it still holds whatever the frame is.